The code that lets Qt's own command-line options through our parser declares the same hidden option twice: once for options that take a value and once for bare flags. The two copies differ only in whether a value follows. I want one declaration path so the two kinds cannot drift apart. The set of accepted options and how each one parses must stay exactly as today.

Today allowQtOptions runs two loops. The first covers the options QGuiApplication and QApplication read for themselves that take a value, such as platform, qwindowgeometry, style and qmljsdebugger. For each name it builds a QCommandLineOption with an empty description and the value name "value". The second covers the flags reverse, widgetcount, nograb, dograb and sync, using the one-argument constructor. Both loops mark each option HiddenFromHelp and add it to the parser. I plan to fold them into one local helper that takes the list of names and a value name. With a non-empty value name the option takes a value. With an empty QString it is a plain flag, which I expect to match the one-argument constructor. I prefer a local lambda over a separate function because nothing outside this spot needs it. I also add a short comment at the flag call saying no value follows those options, since an empty QString alone is easy to misread.

The risk is a quiet change in behaviour, so a test should pin it down. It should check that "-platform xcb" still parses with xcb as the value, and that "-reverse" does not take the next argument as its value. It should also check that every one of these options stays out of helpText(). The name lists stay the same.